Several rendering files each hand-write a small guard class whose only job is to pair a setup call with its undo call: make a GL context current and release it, push and pop a matrix, begin and end a texcoord batch, hold and release scene changes. Each repeats the same constructor, destructor and deleted copies. I want one shared way to express these guards, so each becomes a few lines and still undoes its work when an error leaves the scope.

Here `TCurrentContext` calls `MakeCurrent` in its constructor and `ReleaseCurrent` in its destructor, and deletes copying. Its only user is `CollectHits`, where it sits between the `rendering_` and `projection_` `TScopedValue` guards. The other files define near-identical classes, or local structs with destructors. I am putting a generic guard that runs a stored callable on destruction into the header that already holds `TScopedValue`. Each old class becomes a small function that performs the setup and returns that guard, with a lambda for the undo. In this file, `CurrentContext` captures the context by reference. That is fine because the reference is bound to `*context_`, which outlives the call.

Returning a guard with deleted copies, and no implicit move, relies on C++17 guaranteed elision and class template argument deduction, so the build must be C++17 or later. The declaration order in `CollectHits` stays the same, so the context is still released after the projection is restored and before `rendering_` is reset. A test should pin down that the context is released when `CollectHits` returns normally and when it throws.